Today the HTTP engine can only hand back a completed exchange: the status, headers and the whole body come in one result when the transfer ends. That does not work for Server-Sent Events or other long-lived responses, which have to show events as they arrive and may never finish. The engine needs a way to deliver the response head and each body piece to the caller while the transfer is still running.

Right now `HttpEngine::async_perform` wraps `start(request, handler)` in `async_initiate`. The core builds a `Transfer` and finishes by posting one `TransferResult` to the caller's executor. No hook lets anything observe the response mid-flight, so an SSE session built on it would wait for the stream to close. I plan to add an optional `std::shared_ptr<BodySink>` through the whole path: `HttpEngine::start`, `EngineCore::start` and the `Transfer` struct. The plain `async_perform` passes nullptr, so its behaviour stays as it is. The new `async_perform_streaming` passes the sink in as an extra init argument. I am not adding a separate streaming engine, because the redirect, cancellation and completion machinery should stay shared.

The sink is a shared_ptr because the transfer and the session both hold it. `complete` resets it alongside the easy handle so the transfer drops its hold on the sink when it finishes. `Transfer` also gets a `head_delivered` flag, so the head is handed over once even across redirect hops. The write and header callbacks will probably need to check `sink`. Tests should check three things: a streamed transfer delivers the head once and body pieces in order, its result has no body, and the non-streaming path still returns the full body.